The JSON report turns each check result into text and then parses that text back before adding it to the document. This is wasteful. It can also break the whole report when a result's text does not parse cleanly, for example because of odd bytes in a message. Each result should go into the report directly, and the report should stay valid.

Today `WriteJson` calls `Serialise(checks[i]->name, results[i])` to get a string. It then runs that string through `nlohmann::ordered_json::parse` before pushing it into `document["checks"]`. The final `dump` uses `error_handler_t::replace`, so invalid UTF-8 is already handled at output time. The parse step comes earlier, though, and it probably throws on bytes that the dump would have tolerated. A check that captured binary or mis-encoded output could then abort the report. The round trip also does the formatting and parsing work twice for nothing.

I want a function that returns the structured JSON value for a name and result, so `WriteJson` can push it straight in. That function needs to exist beside `Serialise`. `Serialise` should probably be built on top of it so the two cannot drift apart. After this, `OneLine` looks unused here. I still need to confirm it has no remaining callers before I delete it. A test should feed a result whose message holds newlines and invalid UTF-8, and assert that the report is produced with replacement characters. It should also assert that the per-check objects keep the same fields as before.